The path-spelling end-to-end tests only exercise ASCII project files, so nothing checks that a file under a non-ASCII directory, such as a Spanish doc folder, is recorded in the inventory with its UTF-8 name and forward slashes. They also assume that a registry record stored with slash-separated roots gets rewritten straight away during a scan. The tests should cover a non-ASCII relative path. They should accept a record that keeps its single root in the older spelling until the file is written again, while still requiring that this root names the same project.

The fixture sets up the project with an ASCII file, src/a.py, and then checks that inventory.json contains "src/a.py". That proves root-relative paths use "/", but it cannot catch a bad conversion between native wide paths and UTF-8 on Windows. I want to create docs/guía/uso.md through platform::path_from_utf8. If I built the path from a plain narrow string, the non-ASCII part could be read in the system codepage on Windows. I then expect the inventory to hold "docs/guía/uso.md" exactly. That pins down two things at once: directory separators become "/", and the accented segment survives as UTF-8.

In RootsStoredWithSlashesNameTheSameProject, the current test expects recorded_roots() to equal an array holding just root after a scan. That is stricter than what we actually promise. The record may keep the slash spelling from the stored file until it is next written, and the test should not force a rewrite. I'll assert that there is exactly one root, since a duplicate would mean the two spellings were treated as different projects. Then I'll compare platform::native_separators of that entry against root, so either spelling passes but a different path still fails. The registry checks that follow stay as they are: one [[projects]] block, and path written in the canonical spelling.

There is also a small style cleanup. The single-line if around the kSpellingOnWindows expectation becomes a braced block. An EXPECT_EQ with a streamed message inside an unbraced if is easy to misread, so the braces make it clearer. I should check that native_separators exists in the platform header and takes a std::string. I should also check that inventory.json is written with raw UTF-8 rather than \u escapes, since otherwise the contains check would fail.